When an entry is appended to an existing zip archive that already holds close to 65535 entries, the append goes ahead even though the writer then produces an archive that Info-ZIP cannot read. Appending should instead fail up front with a clear "file too large" error that names the archive and the entry limit. Replacing an existing entry stays allowed.

Right now BeginEntry reads the zip layout and checks whether entry_name is already among layout.names. It then picks kReplace or kAppend and starts writing without ever looking at the entry count. The underlying writer is minizip 1.1, which writes a zip64 end record only when offsets pass 4 GiB. It does not write one when there are more than 65535 entries, so once the 16-bit count field reaches its 0xFFFF escape, Info-ZIP can no longer read the file. The writer can't be made to emit that record, so the only fix I have is to cap the count. I'll cap it one below the escape value and note why next to kCopyBufferSize.

The check is names.size() plus one if the name is new, plus zero if it replaces an existing entry, compared against the cap. It has to run before mode and rec.offset are set, so nothing gets written. It throws Failure with EFBIG and uses pack->context in the message. Tests should cover three cases: an append that lands exactly at the cap succeeds, the next append fails with EFBIG and leaves the archive unchanged, and a replacement at the cap still works. Whether the code path that creates a new archive needs the same limit still needs a look.